When the sandbox's state database fails to keep a request's changes, the API still answers as though the request worked. This happens when the transaction cannot begin, when a commit fails, or when something in the work fails. The client then sees success even though nothing was saved. Web pages behave the same way. Clients need a truthful answer in these cases: API calls should come back as the usual "server busy, try again later" failure envelope, and pages should get a service-unavailable response. The same failure message should be used wherever the server gives up on a request.

Today `Api::answer` and `Api::page` wrap `answerNow` and `pageNow` in `state_.transaction(...)` and return whatever the lambda returns. Whether the database actually kept the changes never reaches the caller. The state side now gains `attempt`, which reports through a bool whether the work ran in a transaction that was begun and committed. Its `end()` rolls back on failure, counts the loss and schedules store reloads. So the loss now has to be surfaced here.

I capture the result in a local from inside the lambda and return it only if `attempt` succeeds. `ApiAnswer` is default-constructed for this, and the page result is an `std::optional<WebPage>`. On failure the API returns `{200, envelope::serverFailure()}`. That keeps HTTP 200 with the error carried in the JSON envelope, the same way `answerNow` already reports a non-object body. Pages have no envelope, so they get a `WebPage` built from the envelope's "msg" with status 503. That fallback page is returned even when `pageNow` would have produced no page at all. I think that's acceptable, because we cannot know what the request would have done.

The failure text "服务器繁忙，请稍后再试" is currently repeated at two sites in `answerNow`. A third and fourth copy would drift, so I'm adding `envelope::serverFailure()` and declaring it in the header next to `failure`. `attempt` returns `began_ && !failed_` when it is called while a transaction is already open. That means a nested call can also report failure, and I should check whether any caller nests these.

Tests should cover several cases. A commit that fails, for example on a read-only database, should yield the server-failure envelope with status 200. A `BEGIN` that fails should do the same without running the handler. A page should get 503 with the message. Normal requests should be unchanged. After a lost transaction, a `KeptStore` should hold in memory what the database holds again.